The test helpers carry a KeptName function that only forwards to u_KeptNameOf, the function the runs themselves use to name a target's kept file. Tests should take that name from the same function the runs use, and the redundant helper should go.

Today the test-support code declares and defines kt::KeptName(tmp), and its body does nothing but return u_KeptNameOf(tmp). The Quallex test that renames a killed set's earlier file to its kept name calls kt::KeptName, and so do two FileSetDeath tests. The wrapper adds nothing. Keeping it means the tests speak of the kept name through a second name, which could drift from what a run does if either one is ever changed. Calling u_KeptNameOf directly makes the tests build exactly the name a run builds.

The plan is to delete KeptName, along with its comment about ".kontur-s1.keptAb3xYz", from the helper's header and source. Each caller then calls u_KeptNameOf instead. Those test files have to include A_ANF/PPP/SetJournal.h, since the header that used to declare the wrapper may not bring u_KeptNameOf in. No test's behaviour changes. The KilledSetSettledByARunWithAnotherResultFile, DamagedJournalIsRefused and ReplacementTouchesNoInput tests should still pass unchanged. I should also grep for any other callers of kt::KeptName before removing it.